When nothing is playing, the program still keeps the audio device running. The device mixes silence nonstop, and that is the largest share of an idle program's work. The audio output should stop while all sound has played and start again when new sound arrives.

The feeder loop in AudioFeeder::Run only calls tones.WaitForPendingSound(stop) before each turn, so the thread sleeps while the device keeps mixing silence. I want to suspend the device's output only once ToneQueue reports that nothing waits to be handed over and the device has played every buffer. Suspending while buffers are still unplayed would cut sound off. A helper suspends, waits for pending sound, and resumes. If a stop was requested, it returns false without resuming, so Run returns. The device gets default no-op SuspendOutput/ResumeOutput hooks. The OpenAL device overrides them using the ALC_SOFT_pause_device extension, where it exists, and skips the wave writer. It also renames the resuming thread so the mixer thread it starts gets a sensible name.

The test should pin down three things: the output is suspended when idle; it is not suspended again while a handed-over buffer is still unplayed; and no buffer is ever queued while the output is suspended.